The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some declarations run past the line width while others are wrapped by hand. Bring this header in line with the project's automated formatting, with no behavior change, so formatting checks pass and diffs stay clean.

This header includes the transform command header ahead of the palette header, which breaks alphabetical order by path. The MarkFloat declaration also sits on one long line. Across the project the same formatter pass sorts include blocks, wraps long parameter lists with continuation lines aligned under the first parameter, and joins short template heads and else-branches onto one line. So here I put the colorpalette include first and break MarkFloat's parameter list before IPrompter& prompter. The matching definition in the implementation file gets the same wrap so the two read alike.

Nothing semantic changes. The signature, kDefaultMarkColor and the comment all stay as they are. Reordering the includes is only harmless if the header stays self-contained, and it probably is, since each header should bring in what it needs. There is no behavior to test. A clean build plus a formatter check that reports no remaining differences is the right confirmation.